Two faults in chart rendering. First, when the plot area has no width or no height, for example with a very small control or large margins, the crosshair can still draw a line from one edge to the other. That line then runs backwards across the scales. No crosshair line should appear when there is no room for it.

Second, when a host's render event throws while the chart is rendered into a bitmap, the on-screen picture is left overwritten with the surroundings drawn for the export. After a failed render, the on-screen picture should be exactly as it was before.

In DrawCrossHairLines, each line is guarded by a check on its own position. The horizontal line needs PY strictly between FMarginTop + Half and Bottom - Half. The vertical line needs PX strictly between FMarginLeft + Half and Right - Half. Neither check looks at the extent the line spans. The horizontal line runs from FMarginLeft + Half + 1 to Right - Half. When the plot is narrower than the pen, that end lies left of the start, so the line is drawn backwards over the left scale while PY still passes its test. The vertical line has the same flaw with FMarginTop and Bottom. I am adding two flags, Wide and Tall. Each requires the start of the span to be strictly less than its end, and each joins the existing condition for its own line. Clamping the endpoints would still leave a stub of a line. The clip rectangle set in RenderTo would hide much of it, but that clip is widened by one pixel, and other callers of DrawCrossHairLines probably do not clip the same way. Skipping the line is the clear answer.

RenderTo keeps a copy of FCtrlBmp in OnScreen. It then calls DrawSurroundings into FCtrlBmp, because the scales can only draw there, and it puts the copy back at the end. DrawData can reach host render events. If one of them throws, the restore is skipped, and the screen bitmap keeps the export's surroundings. I am wrapping the drawing in a try block. The catch restores FCtrlBmp from OnScreen and rethrows, so the caller still sees the error. The exception must not be swallowed, because the host needs to know the export failed.

A scope guard would also work. Still, an explicit catch matches what I am doing in PrintOn. That function resets the printer's clip rectangle before rethrowing, because the host may go on drawing on the page. The catch in RenderTo does not reset Target's clip rectangle. Whether that matters to callers of RenderTo still needs a look.

Tests should cover both faults. For the crosshair, set margins so the plot width, and in a second case the plot height, is zero or below the pen width. Put the crosshair in chBoth mode with a position that passes the old check. Then confirm that no pixel of the scales changes. For the render fault, register a render event that throws. Call RenderTo and expect the exception to propagate. Then compare the control bitmap with a snapshot taken beforehand. A matching print test should check that the clip rectangle is cleared after the throw.